When a trip made of several recordings is playing, the right-hand panel shows only the map and the file list. Nothing shows where playback is within the whole trip or what the recorder's wall-clock time is. Users need that context to follow a multi-recording drive.

A trip panel should sit beneath the map. It should follow playback with a chart position and a clock time for the current moment of the trip.

Right now updateVideoProgressSlot formats the play time label, moves the progress slider unless the user is dragging it, and calls updateProgress. Nothing in it speaks in trip terms, even though the slot already has a tripSecond value and m_trips knows each trip's timeline. I'm adding the panel widget_trip to the form's grid between widget_mapinfo and label_20, hidden by default, so the rows below it shift down and the stretch on the file-list row moves with them. Whatever decides to show the panel still needs a look, probably alongside the drawRoute path that switches to the trip overview for trips with more than one recording.

In the slot I update the panel only when tripSecond is not negative and the panel is visible. That avoids work and bad lookups when nothing trip-like is playing. I set the chart position, then format clockAt(tripSecond) through the trip's clock. A test should check that the clock text matches the timeline across a recording boundary, and that a negative tripSecond leaves the panel untouched.